Local files dropped on the remote file list always go into the current folder, even when they are dropped onto a folder row. Dropping onto a folder's row should upload into that folder, while a drop on empty space below the rows keeps uploading into the current folder.

The existing upload-by-drop test sends its drag-enter and drop events to the FileListView widget from `form->fileList()`, at a fixed point (20, 20). That only works while the list ignores where the drop lands. Once a drop target depends on the row under the cursor, a point that near the top probably falls on the first row and could pick a folder. The test would then upload "dropped.txt" and "album" somewhere other than the current folder. It also needs to address the widget that actually gets drag events: the viewport of the details view, reached through `detailsView()->viewport()`, not the outer list.

So I aim the test at the viewport, 5 pixels in from the left and 5 pixels above its bottom edge, and use that same point for both events. This relies on the rows in that test not filling the viewport, which is probably true for a small directory, but it is worth a check. The test still has to assert that both events are accepted and that both items land in the current folder. A separate test, probably using the new shared session helper, should pin down the drop-onto-a-folder-row case.